An LRC file can carry a time or offset longer than any recording could be. Today such lines vanish without a word, and if nothing else is left, the failure says nothing useful. Such lines should be reported as left out, and the failure should name the first one. Every place that shows a recording's length should also agree on it.

In readLesson, the recording's length is computed as floor(seconds * 1000) cast to qint64. The GUI and CLI warnings about lines past the end compute it a second way, with a plain cast of d.seconds * 1000. A double beyond qint64 range does not convert cleanly, so a header that claims a huge length can break the cast. I want one recordingMs helper, declared next to readLesson. It compares against kLongestRecording before converting. It returns kLongestRecording for anything at or above the limit that is positive, and 0 for a non-positive value or NaN. Otherwise it floors and clamps at zero. Both warning sites should call it, so each place shows the same length.

The LRC parser apparently already collects times it rejects as badTimes. LessonDraft needs to carry them, and readLesson should copy them over. The CLI and GUI should then list each one, with its line number, its raw tag, the limit in hours, and the text if there is any. When no sentence is left, the failure should add the first bad line and its tag. Tests should pin down recordingMs at the limit, above it, at zero and at a negative value, plus the wording of that failure.